When I like or unlike a track while the likes list is refreshing, the heart can flip back. The refresh read the server before my toggle was written, so its answer comes back stale and overwrites what the toggle just confirmed. The heart should keep the toggle's confirmed state in that case, for a like and for an unlike. A refresh that starts after the toggle should still show whatever the server holds, including changes made from another device.

Today `refresh` bumps `m_refreshGeneration` and awaits the load. When the load returns, it drops the answer only if a newer refresh started or the holder changed. Otherwise it calls `setLikedIDs(ids)` wholesale. `toggle` calls `setLiked` once the service answers, and nothing records that. So a GET that began before the toggle's write, but answers after it, puts back the old state. The generation counter already marks when each refresh began. I can use it instead of cancelling in-flight refreshes on toggle, because cancelling would also throw away other tracks' fresh data. When a toggle succeeds, I'll store its answer in a per-track hash together with the generation current at that moment. When a refresh with generation `g` lands, any stored answer whose generation is at least `g` came from a toggle during or after that read began, so it overrides the loaded set. Entries older than `g` were written before the read, so the table already reflects them and I drop them. That keeps the hash small and lets later changes from other devices show. The hash must be cleared in `hold` when the profile changes. I'll also update the header comment on `refresh`.

The test should hold the GET, run a toggle through, then release the reply. It should cover both a like and an unlike. It should check that the toggled track keeps its state while another liked track and the loaded flag survive. Then, after an outside change to the table, a fresh refresh should show the table's state rather than the old toggle answer.